The test WalkCancel.HangingOpenIsAbandonedAfterACancel is flaky. It sometimes finds a folder other than "stuck" as the oldest item in progress. That happens when the second worker is still listing a folder it picked up earlier. The test should wait until the stuck folder really is the oldest item, and only then check the stall report, so the result no longer depends on scheduling.

Right now the test waits for `opener->waitUntilHanging()`, sleeps a fixed 30 ms, and then calls `progress_path` once, expecting the stuck folder's path. The stuck folder only becomes the oldest in-progress item after the other worker finishes whatever folder it took before. On a slow or busy machine that can take longer than 30 ms, so the single read catches the wrong path. A longer fixed sleep would only move the race and slow every run.

Instead, I will poll `progress_path` until it returns `t / "stuck"`. Each failed try sleeps 10 ms, with a cap of 500 tries so a real bug still fails instead of hanging. I then assert on the last value read and on `isTail`. The stalled-time check needs the stuck item to have sat for a while, and the poll can succeed on its first try. So I move the 30 ms sleep to after the poll, right before `::progress` reads `snapshot.stalled_ms`, which must be at least 20. This keeps that check meaningful no matter how quickly the path settles.